Two problems with user presets. First, when the user deletes the preset in use after its file has already gone, and the folder holds a file of the same name spelled differently (another case, or a character that draws nothing), the deleted preset is left in use under that twin's spelling. The header, the host state and a later SAVE should keep the name the user was shown. Second, the single byte limit on names treats two things alike: names typed for new presets, and names that existing files already carry. A file the system accepted must still restore and save under its own name, while a new typed name keeps to its own limit.

When the preset in use leaves the list, `refreshUserPresets` captures three things separately: `presetInUse()`, then the categories, then the stored name. It calls `findUserPreset` with that identity, and if the preset was listed but is no longer found, it calls `keepMissingPresetInUse`. In `deletePreset`, the snapshot `shownWith` is taken only inside the branch where the preset is no longer deletable. After the delete, `refreshUserPresets` runs again. A re-read of the folder can find the preset's name in another spelling, such as "Bravo" or a name with a combining grapheme joiner, and the missing preset in use then quietly takes that spelling. The user asked to delete BRAVO and ends up with the header reading something else.

I want one place that returns the preset in use as it is shown: identity, categories and stored name together, under `listLock`. I'll call it `shownPresetInUse` and return a small `ShownPresetInUse` struct. `refreshUserPresets` uses it in place of its three separate reads. `deletePreset` takes it, together with `fileInUse`, before anything can re-read the folder, and only when the preset being deleted is `currentPreset`. After the closing `refreshUserPresets`, if nothing took the current slot and the missing identity is the same preset as the one shown, I restore the shown identity, categories and stored name. Comparing with plain `==` would fail exactly in the case I care about, because the spellings differ. So I'm adding `PresetIdentity::isSamePresetAs`: same kind, same pack, and a name equal under `PresetName::same`. I put the restore after the refresh rather than teaching the refresh about deletes, so the refresh keeps a single job.

The length rule is the second half. `whyNotAFileName` rejects anything over `maxPresetNameBytes` in UTF-8, and that limit is really about new typed names. I'm moving length into its own piece, `PresetNameLength`, which probably has three questions: whether a name fits a file name at all, whether it fits a new typed name, and whether it fits a particular save. `whyNotAFileName` asks only the first question. `whyNotAPresetName` adds the second, so `isValidPresetName` gets stricter. Because of that, `restorePresetInUse` can no longer call `isValidPresetName` to judge a stored name. It has to check the canonical form against `whyNotAFileName` and `hidesText` directly, or a long name that the file system accepted would be dropped on restore.

`savePresetAs` now refuses "the name is too long" unless the save fits. Whether it fits depends on whether the target already exists, and on the current stored name when the preset in use is a user preset. That way, saving over an existing long-named file, or saving again under the name in use, still works. The Save As dialog may now open with a proposal nobody could type, so `showRefusal` should explain on opening why SAVE is off. The dialog's `onTextChange` then only enables the button and lets `showRefusal` compute the reason. The comments in the header and the removed constant need updating to match.

There are edge cases. If the delete is refused because the twin holds other bytes, the list rightly takes the twin, and the restore must not fight that. After the refresh `currentPreset` is probably non-null, or the identity differs, so the guard leaves it alone. A preset that was never current gets no snapshot. The check on hidden characters in `savePresetAs` still lets an existing file through.

The test should run four cases: a twin by a joiner character and a twin by case, each with the same bytes and with other bytes. For each it should pin down whether the twin is deleted, whether the dialog stays open with "Not deleted: its file is already gone", the header text, the recorded host state, `getCurrentPresetName`, that the values in use are unchanged, and which file SAVE writes afterwards.